The device records are reached through a bare global array, `host_info_list`, which code all over the tree indexes directly. That includes the basic pages, the set path, the internal modems, the CLI listing, config editing, the device info window and the status helpers. Nothing owns that list. There is no single place that knows who fills it, who may reach into it, or how long a record stays put. We want all of this code to reach the device list through one owner of the running session, with no change in behaviour. That way, future changes to how devices are held only have to touch one place.

Today every caller indexes the global directly. In this file, `get_values_from_mrx` fetches `host_info_list[p]` for each asked device, checks `reachable` and `status`, and builds the unread message from the record's `name`. `get_specific_value` and `get_specific_wan_edit_value` read records to find a common value. `free_basic_chains` frees each basic device's parameter list. `set_param` and `set_wan_edit_param` add parameter nodes to a record. None of these care where the list lives. They only need the record at a position. The trouble is that the storage is a naked global, so there is no seam for changing it.

The plan is to route every access through `session().devices()`, declared in "snmp_access/session.h", and to include that header wherever the global is used. I am not wrapping each use in a per-call helper such as `device_at(p)`. Other callers iterate the whole list with a range-for and stop at the first null. Those are `list_asked` and `first_sel_reachable`, and they need the container itself. So `devices()` should hand back the same indexable, iterable sequence the global was. A copy of the list would still hold the same record pointers, so it would not break `set_param` and `free_prm_list`, which mutate records, nor any caller that compares pointers, as `list_position` and `view_morix` do.

The edge cases depend on keeping the old layout. Several loops, in `process_get_int_mdms_vals`, `edit_conf_allowed_noquery` and `list_position`, bound on `MAX_MRX_SLOTS` and stop at the first null slot. `check_morix_set` tests `index >= MAX_MRX_SLOTS` before reading the slot. So the container must still have at least `MAX_MRX_SLOTS` entries, and empty slots must stay null. `set_wan_edit_param` keeps its `!r` null check and its bound against `wan_if_index.size()`, read from the record it fetched. In this file I call `session()` repeatedly inside loops rather than caching the list. That only works if `session()` returns the same object every time, which I need to confirm in the session header.

Beyond this file, every other user of `host_info_list` needs the same treatment. That covers the WAN page, set_basic, int_mdms, the CLI asked list, edit_conf, the device info window, status, and the async ports page. I should grep for any remaining references, including in the code that fills the list. That code is probably where the list is actually moved into the session and needs a look. Until then, the old global should either go away or become an alias, so the two can't diverge.

Tests should pin down three things. A record reached through `session().devices()[p]` must be the same pointer that was filled at that position. Iteration must stop at the first null slot. Changes made through `set_param` must be visible to a later read of the same slot. An end-to-end run of `get_values_from_mrx` on a device marked unreachable should still give result code 11 in the unread warning.